Tasks, sources, profile jobs and reports can be created, or a task moved, into a folder id that does not exist. The object is then stored outside the folder tree and cannot be reached by path. Such calls should be refused with a clear "folder does not exist" error and leave nothing behind.

Today addNumbered inserts a numbered row without looking at FLDR_ID. The only folder check I have, folderExists, belongs to MetadataRDAImpl and works through readFolder, so the monitor and profile code cannot use it. I am moving folderExists and the "Folder %d does not exist" text into BaseRDAImpl. There the root, 0, is always accepted and any other id is looked up in FOLDER. I am also adding addFiled, which runs the folder check and addNumbered inside a single addInOneStep. A separate check made before the insert could pass and still let a half-done addition through. getFolderPath can then reuse the same missingFolder text.

The callers also need changes: addTask, addSource, addProfileJob and addReport all go through addFiled. addReport moves off addKeyed, with an empty refusal and no uniqueness condition. updateTask puts folderExists inside its transaction before the UPDATE runs. Tests should check that folder 0 is accepted and that an unknown folder is refused with that exact text and no row inserted.